The sample-home test today only checks that the generated demo data puts at least three contacts with five or more events on the main page. It does not check that the backup reader brings back everything the generator wrote, and it does not check that reading leaves the home untouched. Nothing covers SQLite's WAL journal mode either. We want one test that, for both journal modes, confirms every written row is read back and that reading creates or changes no files. That protects the demo data and the reader's read-only promise.

The current test generates a home with default Options, reads it with BackupReader::extractPlatformContents, arranges the session and asserts buildContactRows(5) is at least 3. That is a thin check. A reader that silently drops rows, misreads a table or writes a -wal, -shm or journal file next to a database would still pass. The generator already reports per-backup counts in its result's backups entries, so the expectations can come from what was actually written instead of hard-coded numbers.

I will fold the old assertion into a broader test and loop over walJournal false and true, because WAL databases are where a reader is most likely to leave side files behind. For each mode I generate with a fixed bookmarkWords of 700 and take a snapshot of the home before reading. After reading I compare the snapshot again. Then I compare the detailed log line against the expected "Read backup of Anna's iPhone" text with the contact count and sms plus calls. I count addresses over people against multiValues and sms-type events against sms. The call-hour and sms-hour averages, browsing history and app use are each checked against their counters. I keep the main-page check at the end so the demo-data guarantee survives.

This relies on the generator exposing walJournal, bookmarkWords and these BackupCounts fields. The five database writers each add what they wrote to the counts, so the numbers should match. The log comparison is exact, which pins the message format too. If the reader opens databases in a way that writes anything, the byte snapshot catches it in either mode.